When a map sits in a folder that takes no new file, saving it writes the file in place with no copy of its old bytes anywhere. If the system fails partway through, the map is lost. Saves in such a folder should keep a whole, synced copy of the old bytes somewhere, in the user's state folder. If no copy can be written anywhere, the save should be refused unless the user has accepted the risk. Also, once any save reaches the disk, copies left by an earlier interrupted save are outdated and should be removed.

Today `openInPlace` tries to create the copy from `inPlaceCopyOf` beside the target. If that fails with an error that `folderTakesNoNewFile` recognises, it clears `copy_` and goes ahead writing in place with nothing backing it up. Any other error fails with `CopyNotWritten`. `commitInPlace` removes `copy_` when there is one and syncs the target's folder. `commitRename` never looks for copies, so a copy left by an earlier stopped in-place write survives a later successful rename save. The gap is the silent no-copy branch. The folders most likely to refuse new files are exactly the ones the in-place path exists for.

I want a second place for the copy that does not depend on the target's folder: the user's state folder, under "delvard/copies". The beside-the-file name hashes only the filename, which is unique enough within one folder. This shared folder serves every target, so its name has to hash the whole path, with links resolved. Where the system names no state folder, that location comes back empty and callers must skip it.

I don't want the copy-writing sequence duplicated for two destinations, so I'll pull it into `writeSafetyCopy`. It creates the destination folder, removes any old file there, and opens with `CreateNew`. Then it copies the target's bytes, syncs, closes and syncs the folder. On any failure it removes the partial copy and returns the error. Only on success does it set `copy_`, so undo logic keeps seeing at most one real copy.

In `openInPlace`, a beside-the-file failure of the "takes no new file" kind falls through to the state copy. If that location is empty, the original error simply stands. A remaining error is then either cleared, when the caller allows going without a copy, or reported as `NoSafetyCopy`. Any other error keeps its old meaning, `CopyNotWritten`.

The permission is a `SafetyCopy` choice on `FileOutput`, defaulting to `Required`, and `replaceFile` passes it through. Its `Streams` argument becomes explicit as `Refused`. Which callers offer the user the option probably needs a look in the UI code.

On cleanup, I'll make both commits remove every copy location for the target. For rename that happens after the folder sync. Removal errors are ignored on purpose because the write itself already succeeded. Each folder is synced only when something was actually removed there. `commitInPlace` clears `copy_` first, because its file is among those removed. Open uses the same pair of locations to spot leftovers, so the pair should come from one function that both sides share.

Tests need to pin down the following:
- With `XDG_STATE_HOME` pointed at a temporary directory and the map's folder made immutable, `open` chooses `InPlace`.
- The state copy holds the old bytes before anything is written.
- After commit, the new bytes are in place, the copy is gone, and the map's folder still holds only the map.
- With the copies folder also immutable, a plain replace is refused with `NoSafetyCopy` and the file is unchanged.
- The permissive call still succeeds.
- Stale copies placed beforehand disappear after both an in-place save (forced by a second hard link) and a rename save.